When another program holds a lock on the settings file, a setting the user changes in a window stays unsaved, and nobody tells them. They should get one warning over the main window saying the change waits and will be saved once the lock ends. The warning should not come for a short wait, and not for the program's own bookkeeping.

The header for the notice code now covers four cases: a broken store kept aside, a store that cannot be opened, one that cannot be written, and one still locked at start-up. watchSettingsStore turns each store problem into a message on the window thread. A write that only waits on another program's lock reaches none of these, so a changed setting can sit unsaved with no word to the user. I'm adding settingsUnsavedText(path) next to settingsStoreBusyText, and its wording says the change is saved automatically later. In watchSettingsStore I register a wait listener with setRegistryWaitListener. It fires after kUnsavedNoticeAfter, five seconds, so a lock released soon after shows nothing.

Two cases need care. First, values the program keeps for itself, such as kProgramKey, the play position, the play list and the Window_ entries, must not trigger the warning, because the user never changed them. Second, the warning should appear only once per run, so an atomic exchange guards it. Both the header comment and the file's opening comment need updating. A test should check that a listed program value does not warn, that a user setting does warn, and that a second wait stays silent.